Some lines in the window-placement code run past the project's column limit, among them the ternary in ReadStoredPlacement and declarations in the placement header. They should be re-wrapped to fit the limit, with no change in behaviour, so the formatting check stays clean and the code is easier to read.

ReadStoredPlacement picks the settings key prefix with a single long conditional. If screen is non-empty and the store holds windowName + screen with the "_TOP" suffix, it uses that combined name. Otherwise it uses plain windowName. The whole expression sits on one continuation line that is too wide. In the header, the StorePlacement and FitToWorkArea declarations have the same problem. Nothing is wrong with the logic. The task is layout only.

I keep the ternary as it is and put the condition, the true branch and the false branch on their own lines, as the formatter would. I don't pull the choice out into a helper or an if/else, because that would change the structure for no gain. The header declarations get their parameter lists re-wrapped, with the default argument and all parameter types unchanged. Behaviour does not change, so no new test is needed. The existing placement tests, including the fallback when no screen-specific key exists, should still pass as they are.